Opening the server setup window changes the map server configuration before the user does anything. Filling the multiplier boxes rewrites their lines and the file's line endings, and with no map configuration an error box appears at once. The window should write only what the user changes. An emptied multiplier should show the 0 it saves. A missing key should be reported once and the box should show the default again. Enter and Escape should close the window. The archive path boxes should not take typing. The multiplier rows should sit clear of their frame's border.

Today, opening the window fills each multiplier box from the file, and that fill goes through the same change path as typing. The old expectations show the result. After opening, every line of the map configuration comes back with a bare line feed, not just the base_mult and drop_mult lines, and a missing map file produces a message box before any key is pressed. A loading_ flag exists to keep this apart from real edits, but it clearly does not keep the multiplier writes out. I plan to drop it and lean on showingFileValue_, which already marks a value being shown rather than typed. The rule is simple: showing a value never writes. Opening then leaves the map configuration equal to kMap, byte for byte, and raises no box.

An emptied multiplier box is written as 0 but still reads empty, so the screen and the file disagree. I want the box to show "0" the moment it is emptied, with that 0 selected, so the next digit replaces it rather than making "08". The table in AMultiplierFitsThirtyTwoBits changes to match: an empty entry now shows "0", like "12a" and "-5" already do. The case where a key has no line works the same way. Typing into txtMultiplerJob while job_mult is absent should leave the file alone and put the default "1" back in the box. It should also tell the user once, naming the missing "job_mult" line, and a second attempt stays silent. multiplierRefusalTold_ and reportedMissingLines_ are there for that once-only rule, so I expect to keep them. When the map file itself is missing, the message moves from opening to the first keystroke, and the box falls back to "1".

For keys, every change is saved as it is made, so there is nothing to confirm or undo. Enter and Escape should both just close the window, wherever the focus is. That covers a text box, the Close Window button and a multiplier box on the second page. Doing this through a shared dialog-keys helper seems better than handling keys in each box, which would miss some widgets. The test runs each case, then checks that all three files are unchanged and no box was raised.

The Data.grf and sdata boxes currently accept typing. That shows a path grf-files.txt does not hold, because only Browse and Auto write it. I plan to lock them with SetLocked at creation rather than undo edits afterwards. Locking still lets the user select and copy the text. The test should pin down that typed keys, Backspace and a paste all leave the text as it was. It should also check that the box reports read-only, that Ctrl+A selects the whole path, that the file is untouched, and that Auto still fills the box.

On layout, the group box's border is drawn under its caption, lower than the frame in the design. The first multiplier row overlaps the border. I want to push the rows down by just enough to clear it and let the frame grow to hold them. If the taller frame would run past its page, it should rise as far as needed, but it must stay below chkJobChangeClasses. Both the 1.10 and CVS layouts need checking.

A test for the frame should check that every box and label lies within the frame's contents rectangle. It should also check that the first row starts below that rectangle's top, that the frame fits inside its page, and that the frame stays below the job-change check box.